Today the printed report, its print preview and the saved PDF show the parts list totals and the per-kind tables, but nothing of the drive sizing that the user works out beside the list in the Drive panel. Users want that work on paper too. When motor inertia and speed have been entered, the report should carry a Drive section right after the totals, with the inputs, the results and the profile plot. Otherwise the report should stay exactly as it is now.

ImprimeRapport currently takes the page, the parts list, the texts, the date and the DisplayChoice. It prints the heading and the totals lines in bold, then a blank line, then loops over the kinds to draw the figure tables. EcritRapportPdf builds a QPdfWriter, wraps it in a PainterSurface and calls ImprimeRapport with the same arguments. Neither function can see the drive inputs, so the report cannot include them. The inputs belong to the Drive panel, and the report commands will hand them over.

I'm adding a trailing `const DriveInputs* drive` parameter to both functions and passing it straight through from EcritRapportPdf. A nullable pointer keeps existing callers unchanged and makes "no drive" simple to express. In the header it probably needs a nullptr default, since the tests call ImprimeRapport without it. After the totals and the blank line, I print the block only when drive is non-null and drive->hasInputs() holds. The drawing itself goes into BlocEntrainement in the report module, which gets the context, the list, the inputs and the report font and size. That keeps the report function thin and lets the block be tested on its own. The print, preview and PDF commands each have to pass drive_ along. The preview lambda should capture the pointer by value.

Tests should pin down two things. First, a null pointer, empty inputs, or inputs without motor inertia or speed (only times and efficiency) must produce the same records as the plain report. Second, with real inputs the Drive title must come after "Total inertia" and before the first figure table, and it must be followed by the inputs, the results and the plot curves.